The solving code repeats the same make/try/unmake loop over a position's legal moves in many places. It appears in the search, in finding mate-in-one, in listing the mating replies for the solution tree, in collecting key moves, and in spotting tries. Each copy carries its own undo record and its own unmake, so one slip can leave a position changed. Finding mates also tests every legal move when only checking moves can mate. I want these loops expressed once, with the position always restored, and mate detection limited to checking moves. Solver output must stay the same.

In this file four loops do the same thing by hand. Each builds a move_list with legal_moves, keeps an undo_record, makes each move, does some work, and unmakes. The four are first_moves_mating_in, the old mating_moves helper, the loop over defences in solution_tree, and the try detection in check_directmate. mating_moves tests every legal move with in_check and has_legal_move. The search code elsewhere already expresses mate_in_one through each_mate instead of its own copy of this loop.

The shared tools now available are play_each, which makes each move, calls a visitor and unmakes until the visitor returns true, and each_mate, which walks only the checking_moves and reports the ones that leave no legal reply. For this file I add a small local template, after_each_move. It generates the legal moves and hands them to play_each with a visitor that always returns false, so every move is visited. I could call play_each directly at each site, but every caller here visits all moves and never stops early, so a thin wrapper keeps the sites readable.

Once the wrapper exists, mating_moves can go. solution_tree builds each variation by collecting the mates each_mate reports, returning false so collection continues. A mate always gives check, so limiting the test to checking moves should give the same mates as the old in_check test. The order may differ if checking_moves generates moves differently from legal_moves; that needs a look, since tests may compare lists in order. In check_directmate the try loop keeps its body. The position is now passed as &p to the wrapper, and the block loses its braces, so only the single after_each_move call sits under the if.

For tests, the solution tree of a known two-mover should keep the same defences and the same mating replies. Tries should be unchanged, including the case where a check answered by its only escape is not a try. first_moves_mating_in should still report only moves that mate in exactly the given length. After each call the position should equal its starting state, with the same key and en passant square, because the wrappers rely on play_each to undo every move.